Every row of a batch conversion now probes its finished output to confirm the video survived. That costs a third tool start per row, even for MP4, MKV and FLV, whose muxers fail loudly on codecs they cannot hold. Only pay for that check where a conversion can silently drop the video, so ordinary batches run faster.

Today ConversionWorker always sets options.inspect to a lambda that calls VideoCarried. So every row launches the tool once more to probe the result. That check only earns its cost where the output can lose its video while the tool still exits 0. MP4, Matroska and FLV muxers reject a codec they cannot carry, so the tool fails with a reason. TS is different: it takes unknown codecs as private data. Only h264, hevc, mpeg1video and mpeg2video reliably arrive as video there, because their key frames repeat the size headers. A source with no video has nothing to lose. So I add a predicate, NeedsCarriageCheck. It returns true only when MainVideo exists, the extension is ".ts", and the codec is not one of those four. The worker attaches inspect only when it returns true. I keep VideoCarried itself unchanged and gate it at the call site, rather than teaching it to bail out early. That way the skipped rows never reach the probe at all.

The predicate needs a declaration in the header beside VideoCarried, with a comment explaining the TS reasoning. A table test should cover these cases:
- vp9, mpeg4 and mjpeg into TS are checked.
- h264, hevc and mpeg2video into TS are skipped.
- vp9 into MP4 and ffv1 into MKV and FLV are skipped.
- A sound-only source into TS is skipped.